The raw allocator header and its Vector alias live under cent_balances but are general Python-extension plumbing. They are wanted in a shared pyext location and namespace, so other extension code can reuse them without depending on the cent_balances solver. The solvers' behaviour must stay the same.

The visit solver in this file keeps its visits_ and inflow_ buffers as Vector<double>. The run method and solve_visits return that same type. The name is found unqualified inside velmora::exact, and it comes from cent_balances/raw_allocator.hpp. Once the allocator moves to pyext/raw_allocator.hpp and into a pyext namespace, the bare Vector no longer resolves. Every use has to be spelled pyext::Vector, in signatures, members and locals alike.

I could add a using-declaration in velmora::exact and leave the call sites alone. That would hide where the type lives, and it could clash if something else in the namespace is called Vector. Qualifying each use explicitly is clearer. The header for this solver, the band solver, node numbering, grouping and settle all need the same edit, and their includes must switch paths. Nothing should change at runtime, so the existing tests passing and the build compiling cleanly is the real check.